margin and dmargin give wrong or noisy answers for several kinds of loop. A gain crossover exactly at zero frequency comes out as a tiny nonzero number such as -7.49e-9 or -1.5e-8 rather than 0. Discrete loops sampled fast, whose crossings all lie below the first angle step, lose or misplace them. Integrators with a very low gain and high-gain first-order loops cross far outside the range that gets scanned. Some unstable closed loops, with a pole at s = +1, are still given margins. Margins must be correct in every one of these cases.

Stability of a continuous loop is checked today through the bilinear map s = (z - 1)/(z + 1), after which the discrete test runs. That map sends s = +1 to z at infinity. A loop or closed loop with a root there probably ends up with a vanishing leading coefficient and is judged wrongly, so margin(0.5, [1 -1]) and margin([-2 -8], [1 4 5]) can return numbers where they should return empty results. I want a direct test in the s-plane. I'll add isContinuousStable, using Routh's first column after making poly[0] positive. It treats a vanishing leading coefficient as a root at infinity, and so as unstable, and like isDiscreteStable it destroys poly.

The scan itself has two faults. The discrete scan steps by pi/200 along the upper unit circle from w = 0. A fast-sampled loop such as c2dm(4, [1 3 3 1], 0.01) has every feature inside the first step or two, and a crossing at 1.7e-3 rad for dmargin(0.002, [1 -0.999]) falls entirely inside one step. The continuous scan already runs in log w by ln 2/32 between a thousandth of the smallest root magnitude and a thousand times the largest. It ignores where the asymptote c w^m of an integrator crosses |G| = 1, so margin(0.001, [1 100 0]), which crosses at 1e-5, and margin(1e6, [1 1]), which crosses at 1e6, are missed.

I could simply shrink the discrete step, but that costs a great many evaluations and still puts no floor under the range. The better fix is to start both scans in log frequency from a thousandth of the lowest point where anything can happen. That point is the smaller of the smallest nonzero root magnitude (for a discrete loop, the root distances from z = 1) and the asymptote crossing. For the asymptote I need the lowest coefficient after the roots at the expansion point, and the crossing is |c|^(-1/m). When m = 0, or c is zero, infinite or NaN, the crossing is +inf. A continuous scan runs up to a thousand times the largest magnitude or the high-frequency crossing. A discrete scan stays logarithmic until pi/200 becomes the smaller step, then steps linearly to z = -1. Bisections on a log step stay at kLogBisections. A floor of 1e-300 keeps the starting frequency positive.

Counting roots at zero deserves one shared helper, and the zero-frequency crossover needs it too. When |G(0)| = 1 exactly, the current scan bisects toward an angle of order 1e-8 and reports that value. Starting from the point w = 0 and recognising a crossing there should report 0, as in margin(1, [1 3 3 1]) and both dmargin(0.5, [1 -0.5]) rows. The impulse sampler in the plotting code tests a pole at zero with a 1e-8 threshold on the constant coefficient, and it should call the same rootsAtZero so that the two places agree. That means adding the integrators header in both places. The margins header comment also has to describe the log scan and declare the new test.

Expected outputs that change are the zero crossover rows, which become 0. Behaviour to pin down includes slow poles without an integrator, where the gain at w = 0 is 5 and the loop must not be taken for an integrator, and a real integrator sampled fast, which must still be taken for one. The loops with roots at s = +1 must come out empty.

Tests cover several angles. A Routh table checks roots far apart, a lightly damped pair at 0.060 ± 1.045j, marginal and unstable cases, a vanishing leading coefficient, coefficients scaled near 1e-24 with roots near -1e6, and poles at -415 together with -3.7e-14 ± 1.03e-5j, which fall on either side of stability with a small change in the constant term. An oracle table from exact crossing equations, with at least 60 rows, calls computeDiscreteMargins and computeContinuousMargins directly. It checks stability, both critical gains and their frequencies to a relative 1e-6, and the phase margin, or at least 5 where none is listed. A guarded scratch buffer confirms the work area is not overrun.